The help text's exit-status section for nuvra-uninstall no longer matches how the command behaves. It omits that `--user` naming a non-person account is bad usage (64), and that unwritable output or another running session of the account ends with 70. Scripts rely on these codes, so the help must state them.

The usage text lists exit statuses 0, 1, 3, 64 and 70. Today 64 covers an unknown option, subcommand or user, `--user` without root, no console user, and no terminal to confirm on without `--yes`. 70 says only "internal error". The command now also refuses a `--user` that names an account that is not a person's. It exits 70 when the output cannot be written, or when another session of the same account is running, whether that is the window or another run. I only need to update the help wording, keeping the indentation and line wrapping of the block. I am not adding new codes, because these cases fit the existing meanings: a wrong account is a usage mistake, and a write failure or a concurrent session is an environment failure the caller cannot fix through arguments.

The manual page in the bundle probably documents the same statuses and needs the same edit. Tests should pin down that `--user` with a non-person account exits 64. They should also show that a second session started while one is running exits 70, and that a closed output stream exits 70. A check that the help text mentions these cases would also help.